On the signalling sheets, a two-tone code's receive and transmit tones behave as two unrelated values. Typing a receive tone writes only its decode window, and typing a transmit tone writes only the transmit word, so the same code can hold two different tones. The decode window's upper bound also comes out one unit too high: 1001 gives 10211 where the nearest value is 10210. On the land-mobile model, the user-tone sheet's first cell is not where its tone words live. Each code should carry one tone, windows should round to the nearest unit, and the tests should say so.

The edit tests drive the real sheets. For each case they click the tree node, pick a cell, type a value, and then check that only the listed byte ranges of the image change. Today the two-tone receive case lists only the decode window at 40590–40593. The transmit case lists only the transmit word at 35664–35665. The dedicated receive-tone test expects 10211 as the upper bound for a typed 1001 and 9810 as the lower. So the tests encode the two-tone receive and transmit tones as independent, and they encode the window rule as "2 % off plus one half, rounded".

That is the wrong model. A two-tone code has one tone, and the decode window is derived from it. A receive tone typed for a code therefore has to land in the transmit frequency word too, and a transmit tone has to rewrite the window. The off-by-one comes from adding a half before rounding a value that is already a plain percentage. With nearest rounding, 10010 × 1.02 gives 10210 and 10010 × 0.98 gives 9810, so the lower bound already matched and only the upper bound moves.

In the table I will list both ranges for each two-tone case: window plus transmit word for the receive edit, and transmit word plus window for the transmit edit. The existing check that nothing else changes then still guards everything around them. In the receive-tone test I will change the upper bound to 10210. I will also assert that the transmit word for code 3 holds 10010, reading its address through area::kTwoToneTxFreqs rather than a literal. That needs model/ImageLayout.h included. Using the layout constant ties the check to the same table the production code probably uses, instead of a second hand-computed address. The row's displayed text stays "1001.0".

The user-tone sheet needs its own correction. The first-cell case (40590–40591 and 40620–40623) stays, but only for the PMR, QROS and dPMR446 models. The land-mobile radio's tone words are the two-tone windows up to tone 13's decode-from bound. So I will add a case at column 2, row 14 that expects only 40672–40673 to change. That case is listed for every model type, which I should confirm matches how each model lays out that sheet. Code record 0 is its own edge: a two-tone code 0 has no tones or transmit record. The index tests elsewhere now cover it as "code record alone", so the sheet cases here should keep away from row 0 of the two-tone codes.

What the tests must pin down is clear. An edit to either side of a two-tone code touches exactly the window and the transmit word, and nothing else. The window bounds are rounded to the nearest unit, upper bound first. The land-mobile user-tone cell writes its single tone word. The other models keep their existing user-tone bytes.